Turning two hexadecimal digits into one byte is written out by hand in more than one decoder: Q-encoded word decoding and field unescaping. This should be one shared piece of logic, so the decoders cannot drift apart. Their behaviour, including how they report bad input, should not change.

Right now DecodeQ handles "=xy" by calling HexDigitValue on both characters. If either value is negative, it runs StrToInt on "$" plus the two characters, so that the failed integer conversion reports the error. Otherwise it appends high * 16 + low as a char. Unescape repeats the same arithmetic and returns nullopt instead. I want one shared helper, declared next to HexDigitValue, that takes both characters and returns an optional char. An optional is better than a -1 sentinel: the caller can't forget to check either digit, and the narrowing cast lives in one place.

In DecodeQ the bounds check i + 2 < encoded.size(), the StrToInt error path and the i += 2 advance all stay as they are. Only the validity test and the append change, and they now come from the helper. Unescape changes the same way. Tests should show that "=E9" and "=e9" both decode to 0xE9, that "_" still becomes a space, that a non-hex pair still fails through StrToInt, and that Unescape still returns nullopt for bad digits.